When a table is damaged, what a recordset does now depends on how it reads. Reading a long result page by page should still show the first page and report the damage once the rows are counted, keeping only the rows it could read. Reading the whole result should still fail and stay closed. The damaged-database test should pin down both behaviours.

The damaged-database test opens a recordset over "select * from units order by row_id" without choosing a page size. It expects open() to fail, lastError() to be set, recordCount() to be 0 and the set to stay closed. Long results are now meant to show their first page at once and be counted separately. So a default open is probably paged, reaches only the first page and no longer meets the damage, which breaks that expectation. I keep the old case exact by calling setPageSize(0), so the whole result is still read in one go and its failure is still pinned down.

I add a second recordset with setPageSize(100). Its open() must succeed. recordCount() on a set not yet counted counts at once, and in this fixture that probably runs into the damage. The test should require lastError() to be non-empty and recordCount() to equal 101. That is the rows known so far, a page and one, not the full table and not zero. This fixes that a failed count keeps the known rows instead of wiping the list.